When the connection to the server drops partway through an action, users see a message saying the server "cannot be reached". That is misleading: the server was reachable and the link failed mid-way. The message should say the connection was lost and that nothing changed, and the test check should expect this.

The helper OneLostMessage checks that exactly one message box appears after a lost connection. It then checks that the box contains "cannot be reached" and "changed nothing". The helper's name already describes a lost connection, but the text it checks for describes an unreachable server. Those are different situations for a user. I am rewording the message elsewhere so it says the connection "was lost", so this check has to follow. Otherwise it would reject the new wording or keep the old one in place.

I keep the box count check and the "changed nothing" check exactly as they are, because telling the user nothing changed is still the important part. I only swap the phrase being searched for and update the failure description to match. The wording in the message source probably needs a look at every place that builds this box, so that no path still says "cannot be reached" while another says "was lost". The test should pin down both phrases for each action that calls this helper.